The test tool that fabricates benchmark result files can only scatter every measurement by the same amount. A measured cluster does not behave like that: some measurements scatter much more than others. The tool also cannot produce the short block runs that the benchmark scripts make at mid sizes, where the block measurements finish too quickly to be judged. I want to give each measurement its own spread, in report order, and to generate files whose block measurements are that short. Without this, the code that reads and judges these files cannot be tested against realistic input.

Today Options holds a single double spread. When it is positive, main builds one std::lognormal_distribution with that standard deviation, and the noise lambda draws from it for every measurement. When it is zero, noise is even within 0.9 to 1.1. Each figure is TYPICAL[m] times scale times noise; the per-rank rates are also times the node's own speed, times any --slow factor. This cannot describe a cluster where, for example, block writes scatter widely and network figures stay tight, and it has no way to make block runs too short to judge.

For the per-measurement spread I want spread to become an array sized MEASUREMENT_COUNT. Then --spread can take either one value, which fills every slot, or six comma-separated values in report order. The comment in the header says "S1,...,S6", so six has to match MEASUREMENT_COUNT. That is probably the case, but I should check the enum. The parser walks the string with atof from a moving offset. It advances past each comma it finds. If no comma is left before the sixth slot, the parse ends with the usage message. With a single value at stays at 0, and the second slot finds no comma and exits with the usage message. A list that ends early, even after one value, is an error, "--spread takes one value or six". Stray extra values past six are silently ignored, and I accept that in a test tool.

An array of lognormal distributions would work, one per measurement. It is simpler to keep one std::normal_distribution(0, 1) and compute exp(spread[m] * z). That gives the same log-normal law with a standard deviation that can differ on each draw. noise now takes the measurement index m. Measurements with a spread of zero still fall back to the even 10 % noise, so old invocations without --spread behave exactly as before. One change I accept is that the random stream itself shifts. lognormal drew through its own internal normal, and now I draw through a separately constructed normal. Files made with --spread may not be byte-identical to earlier ones for the same seed. Files made without --spread draw only from even and stay the same.

For --short-blocks I add a bool. When it is set, the typical rate of BLOCK_READ and BLOCK_WRITE is multiplied by 100. Seconds come from credited(id, rank) divided by the rate, so those measurements run 100 times faster. Scaling the typical figure, and not the seconds after the fact, keeps rates and seconds consistent. It also lets --scale, fleet speed, --slow and --failed still stack on top as before. The failed case still turns the rate into NAN afterwards, as it does now.

The usage line and the header comment both need the new flag and the list form of --spread. Any scripts or tests that call this tool with --spread S stop working, since one value now exits with the usage message.

A test should check that --spread with a single value gives the same kind of scatter for every measurement. It should check that six values give each measurement its own scatter, and that a zero in one slot brings back the even 10 % noise for that measurement alone. Two or five values must exit with status 2 and the message. With --short-blocks, block seconds should come out roughly a hundredth of the normal ones, while the other measurements stay unchanged for the same seed.